When the encrypt or decrypt commands cannot open, write or finish their output file, the error should name that file exactly as the user typed it and give the operating system's own reason for the failure. Today the name and the wording come from Qt's save-file object, so they may not match what the user typed or what the system said. Atomic replacement of the output must stay, including the rule that output from a wrong key never takes the place of an existing file. All atomic writes in the project, including the tray's autostart entry, should behave the same way.

Today FileEncrypt and FileDecrypt write through a QSaveFile. openTarget, writeAll and commit each report a failure through fileError: code 75 for "Path/File access error" and code 61 for "Disk full or write error". Each takes the file name from out.fileName() and the reason from out.errorString(). That name is whatever Qt holds for the object, and the reason is Qt's wording. The name may not be the string the user passed in as CiphertextFileName or PlaintextFileName, and the reason may not be the system's own text.

The project is probably getting a shared atomic writer, AtomicFile in core/AtomicFile.h. The tray's AutoStartEntry::write moves to it in the same step. It takes an explicit policy for an existing target, and I want Existing::Replace here, because both commands have always overwritten their output. It has a parameterless open(), write, commit, discard and a reason() string. I could keep QSaveFile and just pass the caller's name to fileError, which would fix the name. But the reason text would still be Qt's, and this file would keep its own way of writing atomically apart from the rest of the project. Moving to the shared writer fixes both things at once.

The writer does not carry the caller's name the way fileError needs it, so openTarget, writeAll and commit each take the name as an extra QString. FileEncrypt passes CiphertextFileName and FileDecrypt passes PlaintextFileName. That is a bit repetitive at each call site. It does make it clear that the string in the message is the one the user supplied and not some form the writer rebuilt. I will add a short comment on openTarget saying so. The reading side stays the same: openSource and readExactly keep using QFile and their own messages.

The wrong-key path needs care. FileDecrypt records targetExisted before opening the output. If the trailing length byte is 16 or more, it warns, and if the target existed it calls cancelWriting() and returns 0. That becomes discard(), and the existing file must come out untouched. Two things still need a look in AtomicFile. First, whether its destructor leaves the target alone when neither commit nor discard was called. Second, whether fileError returns or leaves the function, because an early exit during writeAll must not end with a half-written file in place of a good one. Encryption's read-back check ("file changed while being read") is in the same situation: it fires after the output is open but before commit. I also need to confirm that a failed open() leaves reason() filled in, since openTarget reads it right away.

Nothing else in this file changes. The chunking by PieceSize, the padding byte n % 16, the truncation to remaining - 16 + b, and the return value 0 all stay as they are. The QSaveFile include goes and the new header comes in. Other code that still uses QSaveFile probably needs a check, so that every atomic write in the project follows one set of rules.

Tests should cover the following. An encrypt followed by a decrypt gives back the plaintext byte for byte, including inputs whose length is an exact multiple of 16 and an empty input. Encrypting or decrypting onto an existing file replaces it. Decrypting with the wrong key onto an existing file leaves that file byte-identical, and no temporary file is left in the folder. When the output folder cannot be written to, the message names the path exactly as given, with its relative form and case kept, and includes a reason from the system.